The rename-character and customize-character windows each repeat the same logic for layering UI pages over a 3D scene. Input goes to the waiting page, then the main page, then the scene, and drawing goes scene, page, then waiting page. Keeping two copies in step is error-prone. I want one shared behaviour for both windows, with no visible change for users.

Right now RenameCharacterWindow::handleEvent, when not transitioning, offers the event through WindowPages::offer to the waiting page (only when m_requestState is 1 and static data exists) and then m_page. Only if neither takes it does m_scene->handleEvent get a chance. draw clears the frame, renders m_scene, renders m_page, then renders the waiting page under that same condition. CustomizeCharacterWindow has this exact pattern. I'll add two helpers to WindowPages: one that offers to the waiting page, then the page, then the scene, short-circuiting. The other renders the scene, then the page, then the waiting page. WindowPages.cpp then needs the UiScene header. Putting this in WindowPages rather than a common window base class keeps it with the existing offer/render helpers.

To make draw match handleEvent, I'll compute the waiting page pointer the same way in both, as null when not waiting. That relies on WindowPages::render returning early on a null page, which it already appears to do. A test should pin down the order: a page that consumes an event blocks the scene. The waiting page must still draw on top and still take input first.